HexEditorEx's context menu computes by hand whether the mouse is over the fixed gutter or ruler. It sums the widths of the first two columns and the heights of the first two rows itself. That test should come from the grid core, so every place that needs it agrees on one definition.

Right now contextMenuEvent takes the core and builds two booleans. One says the click is over the fixed columns: x is at least 0 and less than ColWidths(0) plus ColWidths(1). The other says the same for rows using RowHeights(0) and RowHeights(1). If either holds, the click is by mouse, and offsetPopupMenu_ exists, it cancels grid selecting and pops up the offset menu. The two-column, two-row assumption is baked into the widget. If the core's idea of the fixed area changes, this check silently drifts from it.

I'll ask the core instead, through IsPointOverFixed(x, y), and keep the rest of the condition and the popup path as they are. That method probably needs adding or confirming on HexEditorCore. It should keep the same semantics: the union of the fixed column and fixed row bands, inclusive at 0 and exclusive at the end. A test should pin that a right-click inside the gutter or the ruler opens the offset menu, a click at the exact boundary pixel does not, and a keyboard-triggered menu never does.